Large faceted bodies, with one face per facet, use a lot of memory, and much of it goes to coedges: each facet holds three, and every coedge stores both an edge pointer and a separate direction flag. The coedge should be made smaller without changing behaviour. The face-merging code, which joins mergeable neighbouring faces and removes the edges between them, must keep its current results. That covers which edges it removes, its orientation check between partner coedges, and its collinear-vertex tidying. It must also keep treating a coedge whose edge has been destroyed as having no edge.

The face-merging class reads coedge internals directly. It tests `c->m_edge` for null, looks it up in `m_removed_edges`, compares `c2->m_edge` against `e2` when checking a vertex shared by two coedges, and compares `c->m_reversed` with `p->m_reversed` to skip faces oriented against each other. It can do this because it is probably one of the coedge's friends. Once the direction moves into bit 0 of a `std::uintptr_t` next to the edge pointer, none of those reads mean what they did. Some would fail to compile, and the rest would be quietly wrong.

I will route every access through `edge()` and `reversed()` instead of masking the raw field here. The accessors already exist, they keep the packing in one place, and repeating `& ~1` in this class would break the next time the layout changes. The edge case that matters is `forget_edge`, which is what the edge destructor now uses. It clears the pointer but keeps the direction bit, so an edgeless reversed coedge has a raw value of 1. A raw truth test would then count it as having an edge, and `m_removed_edges` would be queried with a bogus pointer. `edge()` returns null in that case, so the guards in `is_removed`, the candidate scan and the kept-coedge count stay correct. In the doomed loop, `e` feeds `e->start()`, which is fine because candidates only ever hold coedges with an edge.

Other code that touches `m_edge` or `m_reversed` directly, and any code relying on `EDGE::m_status`, still needs a look. A test should merge coplanar faces of a faceted body whose partners run in opposite directions and check the removed edge and vertex counts. It should also confirm that same-direction partners are not merged, and that a reversed coedge whose edge was destroyed is not treated as removed.